When input arrives on standard input or a FIFO, its format is detected by reading its first bytes, such as the "LASF" signature. Those bytes are then gone from the stream, so the text reader can't see the start of the text. Text input from a pipe or FIFO should be recognised and read completely, starting from its first byte.

Right now TextInput::open_descriptor only closes any earlier input, stats the descriptor, borrows it, marks it as a pipe unless it is a regular file, and sizes buffer_ to kFileBufferSize + 1. Reading then starts from whatever the descriptor hands out next. A pipe can't seek back, so any bytes taken earlier to look at the signature are lost to the parser.

I'll give open_descriptor an optional std::string_view of bytes already read and place them at the start of buffer_. The buffer gets sized to the larger of kFileBufferSize and the prefix length, plus one, and end_ is set to the prefix length. That way the normal refill continues right after those bytes. This is simpler than a separate pushback layer. The empty default keeps the existing callers unchanged.

LASreaderTXT::open_descriptor has to pass the prefix through. A new open_reader_on has to skip the populate pass, because reopening a FIFO by name reads nothing or blocks. I still need to check that the refill logic treats a nonzero end_ at the start as valid data. Tests should cover a prefix shorter than the first line, a prefix larger than kFileBufferSize, and an empty prefix.